When a picture is converted to AVIF with metadata kept, the conversion still runs the step that puts the source's metadata blocks into the file after encoding. That step only knows JPEG, PNG, WebP and TIFF, while the AVIF encoder already writes the blocks itself. AVIF output should come straight from its encoder, and the other formats should behave as they do now.

Today EncodeWithMetadata reads SourceMetadata(image) for every format whose carries mask has kCarriesMetadata, unless stripMetadata is set. If the blocks are not empty, it goes on to the step that puts them into the encoded bytes. That step handles JPEG, WebP and TIFF through libexiv2 and PNG through its own chunks. AVIF is also marked kCarriesMetadata, but its encoder puts the blocks in on its own from BlocksForWrittenPicture. So the extra step probably either fails on AVIF and returns a false notice that the blocks were left out, or tries to add them a second time.

I will gather the blocks only for the four formats that are handled after encoding, using a small predicate on the format name. For any other format the blocks stay empty and blocks.Empty() sends it directly to EncodePicture. I could add a new carries bit instead, but that would touch every format table entry, while a name check keeps the change local to this function. The IPTC clearing stays as it is. The header comment has to say that any other metadata-carrying format is written just as its encoder writes it. A test should convert a picture that has EXIF and XMP to AVIF and check that no notice comes back and the blocks appear once. It should also check that JPEG, PNG, WebP and TIFF still get their blocks.